The follow-latency benchmark still starts the favorites tool through QProcess to rename an entry. The tests and other benchmarks are moving off QProcess to one shared way of running a child program, with one timeout rule and one way of reporting stderr. This benchmark should launch the tool the same way, so there is a single code path to maintain and trust.

For each change, the benchmark builds a QProcess, starts FAVORITES_EXE with "--registry", the registry path, "rename", "1" and the new alias, and waits up to 30000 ms. It fails if the wait times out or exitCode() is not 0, printing readAllStandardError(). A quirk is that exitCode() is read even after a crash, where it means little. The shell test and shell_churn are already moving to testsupport's RunProgram and ChildProcess, so I switch this call to RunProgram. I pass an argument vector of std::string, with the alias converted by toStdString(), no extra options, and a timeout of std::chrono::seconds(30). I use RunProgram directly rather than the tests' RunTool wrapper. The benchmark builds its own arguments and has no registry fixture, and I want the explicit 30-second limit.

The failure check becomes a single test that status is not 0. I am relying on the helper to report a timeout or an abnormal exit as a nonzero status, which the shell test's earlier -2 convention suggests. Its header still needs a look to confirm that. stderr comes from the result's err string, not a QByteArray. The QProcess include goes and ChildProcess.h comes in. The build must link or compile that support code for this target, which I still need to check. Nothing about the timing loop changes. The latency is still measured from the registry's modification time after the tool exits.